The benchmark for Find optimal decision and Next with the "Solution steps" window open on a 20 x 20 problem says it times each command with the layout and repaint it causes. It does not really capture the repaint. On the offscreen platform, a window's repaint is put off to the next frame, a few milliseconds later. That paint lands in a later iteration or in none, so the figures understate what the user waits for. Each timed command should include painting every visible window, so the numbers reflect the real cost.

Today, both FindOptimal and BM_NextStep issue the command and then call QApplication::processEvents() inside the timed span. That handles the events the command posted, including layout. The repaint, though, is deferred by the platform to its next frame, a few milliseconds later, so it usually is not pending when processEvents runs. The paint then happens in some later iteration's timing window, or outside any timing at all. This makes the samples both too low and noisy, and the header comment's claim about "layout and repaint" is not quite true.

I want the repaint done synchronously inside the timed span. I will add a small helper that calls processEvents and then walks QApplication::topLevelWidgets(). It calls repaint() on each one that isVisible(). Repainting each whole window is reasonable because a new solve or another step changes nearly all of it, so a full paint is close to what the user would see anyway. Hidden top-level widgets are skipped, so with the steps window closed only the main window is painted. That keeps the closed-window comparison fair. Both timed loops will call the helper in place of the bare processEvents. The PDF export case is left as is, since there is no window to paint there. I need to include QWidget, and I will update the header comment to say every shown window is repainted.

Afterwards, the case with the steps window open should report noticeably higher times than before. The closed case should rise less. A paint queued by the platform could still fire in a later iteration, but repainting now in every iteration probably leaves it little to do.